Confirmation messages that ask about destructive actions, such as deleting a backup or loading data over what is there, always preselect the first button ("Da"). One stray Enter therefore confirms the action. Callers should be able to ask for "Nu" to be the default instead. The message box should also open over its owner window. Long paths in the text should still wrap.

Right now `MessageDialog::prepare` walks the four button specs. It places each visible button, remembers the first visible one, and makes that button default and focused. No caller can ask for a different default. For the delete-backup and load-data confirmations, Enter lands on "Da", which is the wrong way round. I want a `DefaultNu` flag that sits beside the button bits in the same `buttons` mask. The loop keeps the first visible button as it does now, but switches to the "Nu" button when that button is visible and the caller set the flag. I rename `first` to `chosen` because it is no longer always the first. If `DefaultNu` is set but "Nu" is hidden, the first visible button remains the choice, which is a sensible fallback. I am choosing a flag over a separate parameter because callers already pass only the mask, and the tests record exactly that mask.

Two more changes go in at the same time. First, the dialog calls `PlaceAlwaysOnOwner(this)` so it opens on its owner instead of at a stored place. Second, `displayText` uses the shared `BreakablePath` helper instead of inserting zero-width spaces after slashes itself. I should check that the helper breaks at the same points. The callers that confirm deletion and loading need `DefaultNu` added. The tests should assert that those messages carry `ButtonDa | ButtonNu | DefaultNu`.